Several files each carry their own small private helper for turning a QString into a UTF-16 string view, and for turning a std::u16string into a QString. These copies are identical. They should give way to one shared definition that every caller uses, so the conversion stays correct in one place and new code stops copying it.

In FindSession, an anonymous-namespace View(const QString&) wraps text.utf16() and text.size() into a std::u16string_view. ReplaceAndFindNext passes last_.with through it to buffer_.ReplaceSelection, and ReplaceAll uses it to build the replacement view. The edit-commands file has a byte-for-byte copy of View. The recent-files code has a ToQString helper and the function dialog has Q, both of which just call QString::fromStdU16String. I am folding all of these into a shared header, ui/QtText.h, exposing ToU16View and ToQString. I prefer that over leaving any one file's copy in place and exporting it, because none of these files is a natural home for text conversion.

The view borrows the QString's buffer, so the lifetime rules stay what they are now. last_.with lives in the session for the whole ReplaceAll loop, so the view stays valid. I still need to check that ui/QtText.h exists with exactly these two functions and that nothing else still calls View or Q. A test should pin that ToU16View keeps the length in UTF-16 units, including surrogate pairs, and that ToQString round-trips.